The print window driver closes its window almost as soon as the last print ends, so anyone running it by hand to watch a scenario sees the final state flash by. I want a way to keep the window up for an extra number of milliseconds at the end, given on the command line and documented in the usage text and header comment. Without this option the run must behave exactly as it does now, because the automated tests rely on its current timing and exit status.

At the end of main, after ticks.stop(), the driver waits with QTest::qWait(100). The comment says this is so a message given after the last print ended still arrives. It then checks whether the engine's roster and the box both match the last roster and exits. That pause is the only point where the window is visible after the scenario finishes, and 100 ms is too short for a person to look at it. I can lengthen it there without changing anything that happens earlier in the run.

I will add a linger_ms integer, defaulting to 0, parsed in the argument loop with std::atoi, and guarded by has_value like --limit and --service. I'll add it to the existing qWait as 100 + linger_ms rather than adding a second wait. That keeps the event loop running, so the window still repaints and the late-message window is covered as well. With the default of 0 the wait is still 100 ms, so current callers see no change. A separate sleep call would freeze the window, and putting the linger before ticks.stop() would let the timers keep firing. I also need to update the header usage line, the header comment, and the Usage() string so they all mention --linger MS.

A few edge cases. std::atoi returns 0 on garbage, which quietly means no linger. A negative value would shorten the 100 ms wait or make it negative. I'll leave that as it is for a diagnostic tool, but I should check how qWait handles negative values. A test should confirm that running without --linger keeps the same exit status and kept result. It should also confirm that --linger with no value makes the driver exit with status 2.